When a game pad is connected, the game still sometimes moves the hidden mouse pointer itself, for example during calibration before the call. That mouse move then gets treated as aiming and swings the pad player's view off target. With a pad connected, the game's own pointer moves should leave the stick's aim alone. Without a pad, aiming should stay as it is.

Today SetCursorOnView just calls platform_.SetCursorPos on a picMain-relative point. The mouse move that results comes back through picMain_MouseMove, which turns the position into aim rates with PointerAimRates and writes aimDX/aimDY as if the player had moved the mouse. For a pad player the pointer is hidden and the stick is meant to aim, so the game's own pointer move makes the view drift.

I'll have the engine remember the point it last moved the pointer to (-1,-1 when there is none). When a mouse move arrives exactly at that point, I clear it. If a pad is connected, the stick takes back the aim from ps_.stickAim and the move is ignored. If no pad is connected, the move aims as before, so mouse play does not change. Matching on the exact point, rather than ignoring the next move whatever it is, means a real player move that comes first still counts.

The pad practice test should check that at the call the pointer was moved to WinY(220) and the aim is still zero. The old step that waited for the pointer to be confined before connecting the pad can go: the pad connects right away. A tournament run played with the pad alone should confirm that the aim stays small throughout.